A workspace's status reports the root, entry count, source-root count and last update time, but not how the workspace materializes its files. Someone inspecting a workspace cannot tell a symlinked one from a virtual one without digging into its manifest. The status should report the materialize strategy, and it should report it the same way whether it comes from an opened workspace or from a cheap count.

Today `Workspace::status()` builds a `WorkspaceStatus` from the materializer's root and the catalog's manifest: entry count, source roots and `updated_at_epoch_secs`. `Workspace::status_of` builds the same struct from a manifest summary without building the catalog. Neither one carries the strategy. An opened workspace knows it as `materializer.strategy`. The summarized manifest has it as `m.strategy`. So I add a strategy member to `WorkspaceStatus` and fill it in both places. The member is part of equality, so an existing test comparing statuses checks it automatically.

The tests that build `WorkspaceStatus` with braces need the fifth field. A freshly initialized workspace defaults to `MaterializeStrategy::Symlink`. The opened fixture in the open test is probably saved as virtual, so its status should read `Virtual`. That test should also pin down that `Workspace::status_of(dir.path())` equals `opened->status()`. This makes sure the summary path reads the strategy from the manifest rather than falling back to a default. The Python binding's status probably has to expose the strategy too, and I still need to check that.